The damaged-save harness test and the damaged-data harness test each carry their own hand-written worker pool. Each one spawns kRunsAtOnce threads that pull job indices from a shared atomic counter and then joins them. The two copies are the same except for the per-job body. I want the fan-out written once, so both tests read as "run this body for every job" and any fix to it lands in one place.

Right now EachSaveKindAtEveryWidthIsRefusedOrPlaysWithoutTheDam builds the jobs vector (kinds crossed with kWidths). It then starts kRunsAtOnce std::threads, and each thread loops on `next++` until the index reaches jobs.size(). Each job writes its result into its own job.run slot, and all threads are joined. The data-harness test repeats the same scaffolding around a playLevel call. I plan to move that scaffolding into a shared helper in tests/support/parallel_jobs.h, as forEachJobOnThreads(count, threads, body). Then each test passes only the body that fills jobs[j].run. With that, <atomic> and <thread> are no longer needed in either test file. I'll drop them from both and include the new header instead.

Both callers depend on a few properties, and the helper must keep them. Every index in [0, count) runs exactly once. No more than kRunsAtOnce bodies run at once. The call returns only after all of them finish, because the assertion loop reads job.run right afterwards. Bodies write disjoint slots, so no locking is needed beyond the shared index. Two edge cases should work: a count of zero, and a thread count larger than the number of jobs. A small test of the helper could check both, and check that each index is visited exactly once. The existing harness assertions still cover the end-to-end behaviour.